When the display buffer makes its bitmap, new or remade at a new size, the pixels hold whatever the heap held. Where frames go to the transfer buffer nothing ever writes that bitmap, so the screen and the histogram show leftover memory as an image. The image should also sit inside a one-pixel margin of its own, so the overlay can draw the frame there and send frame and image to the screen together. Every new display bitmap should start black in all depths. Tests should pin the layout and the black start.

Today `Display_Buffer_Resize` destroys the old bitmap and calls `Create_Bitmap(depth, width, height)`, which only guards the int arithmetic and hands back `create_bitmap_ex`'s memory untouched. Allegro does not clear pixel memory. So until a frame lands, and permanently in the transfer-buffer path, the image area is heap garbage, and the overlay and histogram read it as picture data.

I make a bitmap two pixels wider and taller than the frame, clear it once, and take the image bitmap as a sub-bitmap at (1,1) of the frame's size. Clearing the outer bitmap blackens the inside and the margin in one call. The margin gives the overlay somewhere to paint the frame so it reaches the screen with the image, which the overlay tests now compare against an image without a margin. Clearing only after the first frame would not help the path where no frame is ever written.

The size arithmetic needs care. Width plus two can overflow a `uint32_t`, so `Create_Bitmap` takes 64-bit sizes, rejects anything over `INT_MAX` first, and only then multiplies for the byte count. The 70000×70000 case still gets no bitmap while the header keeps its values. If the sub-bitmap cannot be made, both bitmaps go so nothing is left half-built. Freeing destroys the inside before the bitmap that holds it, and resizing to zero must leave both pointers null. Other users of the display buffer probably need a look, since anything that assumed `bitmap` owns its memory now meets a sub-bitmap.

The first test walks depths 8, 16, 24 and 32. For a 7×5 frame it checks that the outer bitmap is 9×7 and that the image is a memory bitmap, so direct row access still works. It also checks that each image row starts one row down and one pixel in on the outer bitmap: `line[y]` equals the outer `line[y+1]` plus one pixel's bytes. A resize to 0×0 must then null both pointers.

The second test has to make stale memory likely. It mallocs several blocks of the coming bitmap's size, fills them with a pattern, and frees them so the allocator probably hands the same memory back. Then it counts pixels that are not 0, which is black in every depth, and expects none. It repeats this after painting the bitmap white and resizing to another size, with a different pattern, to cover the remake path. The soiling only raises the odds of reuse: if the allocator gives fresh memory the test passes without proving much. It still catches the fault on common allocators and costs nothing. The test file needs `<cstdlib>` and `<cstring>` for this.